The window definition is one long function that builds the title bar, the control column and the plot area in sequence. The value table's cell reader is written out separately in each handler. The window's colours are hard-coded in more than one place. I want each part of the window easier to find and change, and the colours defined once for the whole window, without changing how it looks or behaves.

Today Fensterdefinition builds everything in one function, with comments marking the title bar, the control column and the plot area. B3Click fills Tabellenwerte cell by cell from SG1. D3Click and SG1Kopieren each pass their own lambda around SG1->Zelle to Tabellentext. The grey, white and marine used by the definition and the white, black and grey used by SG1DrawCell are separate local constants in each file. I am splitting the definition into Titelleiste, Steuerspalte and Zeichenflaeche, and the event wiring goes into Ereignisse. P11 and Timer1 stay in the top-level function, so the panel order the alignment depends on does not change. I am adding a const Zellen() that returns a std::function over (column, row), and the three handlers share it. That is why the header now needs <functional>. Neuwert gets its steps declared too, and the module section reader moves into skript.cpp.

Splitting the definition could reorder panel creation, and with Oben/Unten/Rechts alignment that would move things on screen. A test or check should pin down that the panel layout, SG1's cell reading and the copied table text stay unchanged. It should also cover the colours now taken from the shared palette. SG1's editor colour is set to white explicitly, which the cell rendering probably needs to match.